Reading a pilot roster fills a dozen short string fields of each PilotEntry from slices of the line being read, and this is done for every pilot in every squadron. Filling these fields is a hot path, and it costs more than copying a few characters should. I want this per-field copy to be cheaper. Every field must hold exactly what it holds today, the same defaults must apply, and the function must report the same result. Rosters are read often enough that this overhead adds up.

ReadPilotLine takes a string_view of one roster line and a PilotEntry to fill. It finds the '@', '*' and '&' marks once. It copies the marker, the three counters (directly when HasCountersInPlace holds, trimmed when it does not), the rank and medal count after '*', the birth date and home town after '&', the photo when '@' is present, and the name. Each copy goes through std::string::assign with a string_view. Each field is one to a few characters, except the home town, which is capped at 99 characters, and probably the photo and name. For copies this short, the fixed work assign does around the copy is a real share of the cost. That work includes guarding against the source lying inside the destination string.

That guard never matters here. The line is a view onto the text being read, not onto any string of the PilotEntry being filled, so no field's source can overlap its destination. Clearing the destination and appending the view gives the same contents with that check skipped, and clear keeps the capacity the string already has, so a reused entry allocates no more than it does now. I will put this in one small helper that every field goes through, with a comment stating the precondition, so the reason is written down in one place. Plain operator= from a view would not help, because it ends up in the same assign path. Reserving space up front does not touch the overlap check at all.

The precondition is the edge case that matters. If anyone ever passes a view into one of the entry's own strings, clearing first would wipe the source before it is read. The comment has to say that a field never lies in the entry, and callers should keep it that way. Nothing else about the fields changes. When there is no '*', the rank and medal count keep whatever they held. A blank medal count still becomes "0". A blank home town still becomes "Unknown". The photo is still cleared when there is no '@'. The return value still needs both counters_in_place and HasFieldMarksInOrder.

Inside this function only the copies change, and the helpers that cut the fields (TrimmedField, OneCharacterField, PhotoField, NameField) stay as they are. Other places that fill entry strings from views might gain the same way, but that probably needs a look case by case, since the no-overlap guarantee has to hold at each one.

A test should read several lines into the same PilotEntry in sequence, with a long value followed by a shorter one, and check that each field holds exactly the new text with nothing left from before. It should cover lines with counters in place and lines without, lines lacking each mark, the "0" and "Unknown" defaults, the cleared photo, and the returned flag. All results should match what the assign-based code produces.